The comment above the NonFiniteNumbersAreRefused test tells a history: it says the writer "used to" produce unreadable grids and "now" refuses them. A test comment should state what the code guarantees today, not recount past behaviour. Reword it to describe only the current rule.

The comment over NonFiniteNumbersAreRefused in the ARCGISFileToolsTest suite explains that a map placed by "nan" or "inf", or holding such cells, "used to be written" as a grid no reader takes while the command reported success, and that the writer "now" refuses it. The test body checks the two refusal messages, for headers and for cells, from TARCGISFileTools::WriteARCGISFile. Once the fix is in, the before-and-after framing is just history. A reader new to the code gets nothing from it, and it will age badly.

I keep the two facts worth stating. Non-finite placement or cell values would give a grid no reader accepts, and the writer refuses them before writing or opening anything. The "before opening anything" part matters most, because it is what the test pins down: no file should appear. This is a comment-only edit, so the test code and messages stay the same.